The Oracle validator is the only place that knows the identifier rules: a letter first, then letters, digits, '_', '$' or '#', no longer than the length limit, and not a restricted word. It also owns the matching repair of unsuitable names. Another database engine needs exactly the same checks and repairs. Copying the logic would let the two drift apart. The rules should live where every validator can use them, and the Oracle validator should keep behaving as it does now.

Today ora_validator::is_acceptable rejects a name in these cases: it is empty, it is longer than max_length, it does not start with a letter (u_isalpha), it contains a character other than an alphanumeric or '_', '$', '#', or it matches a restricted word case-insensitively. get_safe_name prefixes "A" when the first character is not a letter. If the name is then too long, it cuts it to max_length - 1. It replaces any other bad characters with '_' and passes the result to udb_validator::get_safe_name for numbering. Both functions and the is_letter and is_name_char helpers are private to the Oracle source. Both engines need these rules, so I am moving the logic into udb_validator as two protected helpers. Each engine then calls them from its own overrides. I am not making them the base's default is_acceptable, because other validators probably have different rules.

When I move the code I want to tidy a few details. The character is converted to UChar32 through char16_t, so each wchar_t is read as one UTF-16 unit. On a platform with 32-bit wchar_t, that cuts off anything above the BMP, and this probably needs a look. The %lc trace argument is cast to wint_t. The restricted-word check uses equal_no_case, which probably already exists in this source, in place of tk_compare_no_case. The Oracle overrides shrink to single calls, and the second engine's validator still needs wiring. Tests should cover these cases: a name exactly at max_length and one past it, a leading digit or '_', '$' and '#' inside a name, a restricted word in a different case, and the output of get_safe_name for an empty name and for an overlong one.